This file keeps its own private helpers that strip every leading or trailing copy of a single character from a string view. That job is generic string handling, and other code probably needs it too. It should be available from the shared string utilities instead, so there is one definition to maintain. The Rust and Python import parsing must behave exactly as it does today.

Right now the file defines strip_leading_chars and strip_trailing_chars locally. Each loops while the view is non-empty and its front or back equals the given char, and drops one character per pass. rust_module uses the trailing one to drop any run of ';' after "use " before trimming. python_names uses both to strip leading '(' and trailing ')' from the text after " import ". Nothing about this logic is specific to parsing imports, so I'm moving it into the strings utility header as inline strip_leading and strip_trailing taking a char, with the same loop bodies. Then I'm deleting the local copies and calling strings::strip_leading and strings::strip_trailing at both call sites.

One risk is the name. The file already has its own strip_trailing(string_view, string_view suffix), which strips repeated "::" in rust_module. Qualifying the new calls with strings:: keeps overload resolution unambiguous, so a char argument never meets the local string_view overload. The local prefix/suffix helpers stay as they are. Behaviour must be identical, including on an empty view and on input made only of the stripped char. Tests should pin down "use a::b;;" giving "a::b", and "from x import (a, b)" giving both names with the parentheses gone. They should also cover the case where nothing is left after stripping.